Typing "fps" in the game turns on the frame-rate display flag, but nothing ever appears on screen. The application never loads the game's fonts, so there is nothing to draw text with. It also never loads its shaders, so the fade rectangle and the screens' "common" shader are always null. I want shaders and fonts loaded as part of normal start-up, and a font that fails to load to stop start-up. With the flag on, the frame rate should be drawn in the game's own font along the top of the screen, above the mode's drawing and the screen frame.

Today `Init` builds the renderer, texture manager and sprite manager when there is a window. `InitDevice` picks the content quality, loads the sprite atlases and installs the screen-frame lookup. Nothing ever assigns `noTexShader_` or `commonShader_`, so `DrawFade` calls `SetShader` with a null pointer, and `CommonShader()` probably hands null to every screen. No font object exists either. That is why `showFps` can be switched on by typing but has no effect: nothing reads it when drawing the frame. The overlays are three private members, `DrawFade`, `DrawLoadingSign` and `DrawCursor`, and each talks to the renderer directly.

I'll own a shader manager next to the texture manager, built from the file system and renderer. I'll give it a callback that writes messages to stderr, because a broken shader is a content problem and belongs in the diagnostic output. The shaders have to be looked up after the device exists, so I'll fetch "no_tex" and "common" in `InitDevice` right after the atlases load. The manager owns them, so the members become `const Shader*`. Fonts need two pieces. The first is a texture-font resource object over the texture and sprite managers. The second is a font manager over the files, the renderer, those resources and the string table, which is passed as `strings_.get()`. Loading waits for `InitContent`, after the strings and sprites are ready. If it fails, I set `quit` and return false, just as other fatal start-up failures should.

For the drawing, I could add a fourth member function beside the three I have. Instead I'll move the actual quad work into free functions in a graphics-side overlay module that take the renderer, texture, rects and sizes explicitly. That keeps the geometry reusable and testable without an `Application`. The class then keeps only the decisions in a single `DrawOverlays`. It draws the frame rate first, when `showFps` is on and fonts exist. Next comes the fade while `fadeState` is not `kFadeNone`, then either the loading sign or the cursor. The cursor conditions stay as they are: not slate mode, the drawn-cursor setting on, a cursor sprite present, and `cursorVisible`. A side effect of this order is that an active fade darkens the frame-rate line along with everything else. Advancing the fade stays in `Frame`, still skipped while a mode switch is `pending`, and it is now separate from the drawing.

For edge cases, without a window there is no renderer, shader manager or font manager. So `DrawOverlays` returns early on a missing renderer, the fps line also checks `fonts_`, and `InitContent` only tries to load fonts when the manager exists. A missing loading sprite must still suppress the cursor on a loading frame, as it does now.

Shutdown order matters, since each object holds references into the next. Fonts go first, then the font resources, then sprites and textures. The shader manager gets an explicit `Shutdown` and reset before the renderer shuts down, because it probably holds GPU objects. The header needs the new includes, the `shaders()` and `fonts()` accessors for tests, the new members, and the old draw declarations dropped. `shaders_` is placed after `textures_` and `fontResources_`/`fonts_` after `sprites_`, which matches construction order.

A test should run against the real game data pointed to by an environment variable, at 1024×768 in windowed mode. It brings up the device, mounts the English locale and runs `InitContent`, and checks that `FontCount()` is above zero. It then types "fps" through `OnInput`, confirms `showFps` is set, runs enough frames for the fade to finish, and captures one. With a black mode and the cursor hidden, it should find a number of bright pixels in a top band scaled as 30 rows per 768, and none in the middle third of the picture.